When a scale is corrected after measurements have been taken under it, the results table should follow. Every row measured under that scale should show its value, unit, precision and scale description as they now read under the corrected scale. Rows measured under a different scale should stay exactly as they are. Changing the scale of a row that was already copied out should count as unsaved work, even when the displayed number happens to come out the same. Otherwise the table and the exported figures disagree with the calibration the user actually set.

A row in the results table should be a view of its measurement plus the scale it was measured under, identified by its scaleId, not a snapshot of strings formatted once. The window holds the session by reference. That session is the model it maps, and it outlives the window. So when a scale changes through the session's changeScale, the rows under that scale should be rewritten straight away. I still need to check whether the table caches formatted cells at measurement time and how it learns about scale changes, and make it re-derive cells for every row sharing the changed scaleId.

I want a test with rows under two scales. Two segments are taken at 72 DPI: 300 pixels reads 105.83, and the second is 150 pixels. A third is taken after typing 254 DPI: 100 pixels reads 10. Then the first scale is changed to a calibration of 10 mm over 100 pixels with precision 0.1. Row 0 must read 30 mm with the manual-scale description and unchanged points, row 1 must read 15, and row 2 must stay byte-for-byte identical. The test also asserts up front that rows 0 and 1 really share a scaleId, so it can't pass by accident.

The subtle edge case is risk tracking. After copying the table, I change row 2's scale to that same calibration. 100 pixels at 0.1 still gives 10, so the visible value does not move, but resultsAtRisk must still be true because the copied row's scale has changed since the copy. The risk check therefore has to look at scale changes, not only at whether cell text differs.